The test helper that builds a loaded workspace only works with the fixture "testland" language. Other tests that need a real data directory and a shipped language keep their own copy of the same loading code. One helper should cover any data directory and language, and its failure message should say which language failed.

Right now fixtureWorld hardcodes BREVATH_FIXTURES and "testland" when it calls LoadLanguageWord. It then adds LoadCatalogue's messages and calls qFatal with "fixture world: …" if any message comes back. A plan-sharing test file has its own dataWorld(dir, language) that does the same loading and differs only in taking the directory and language as parameters and in the qFatal prefix. I'd rather make fixtureWorld take the directory and language as parameters than keep that duplicate. The defaults are the fixture directory and "testland", so every existing caller still compiles and behaves as it does now.

Once the helper serves several languages, the fixed "fixture world" prefix stops being informative. The qFatal should lead with the language name instead. dataWorld can then go, and those tests call fixtureWorld(kData, language). Any other hand-written LoadLanguageWord-plus-LoadCatalogue sequences in the tests are worth a look as well. The fatal path is hard to test directly. What matters is that the shipped languages under the data directory load through this helper with no messages.